When a search is narrowed within rows already read, the keyword page swaps in a new set of shown rows without a database load. A view watching the load count never sees a change, so it keeps stale rows and ticks. Any new row set should count.

Right now LoadCount returns m_loads, which only goes up in Load when the database is actually read. FilterInMemory replaces m_order and m_shownFilter, which changes which rows are shown and at which positions. It does not touch that counter. A view that resets its rows and ticks only when LoadCount changes then keeps indexes that point at the wrong rows. I don't want to bump m_loads itself, because it means "database loads" and DatabaseLoads probably reads it; the tests use that to tell a real read from an in-memory filter.

So I'm adding a separate m_rowSets counter. It goes up in Load next to m_loads and in FilterInMemory once the new order is in place, before any in-memory re-sort. LoadCount returns it, and its header comment changes to match. A re-sort alone doesn't get a bump. The filter test should check that LoadCount changes across a filter change whether or not the database was read.